Sending a large message is slow because the line writer pushes it out in 256-byte pieces, so every piece costs its own system call, and each line also gets copied just to append CR LF. Large messages should go out in far bigger pieces with no needless copying. A cancel must still be honoured between pieces and while the stream blocks. A stop that arrives only after the last byte should not report a partly written line.

Right now writeLineBytes takes a const reference and builds data as line + "\r\n", which always copies. It then loops over the stream in ChunkSize pieces of 256, calling sentBytesInfo after each pass and returning 16 whenever the delegate says stop. For a multi-megabyte DATA body that means thousands of writes. My plan is to raise ChunkSize to 64 KiB. writeLineBytes will take the QByteArray by value and append CR LF in place, so a caller that moves in a buffer with spare capacity avoids the copy. The loop itself moves into a private writeAll. A cancel is still checked after each piece and during the wait slices.

There is one edge case. If the delegate answers stop to the report of the final byte, the whole line has already gone out. Returning 16 would then falsely say the line is partial, so stop only counts while written < total, and the header comment needs to say so too. On the session side, smtp_send_text should take its text by value and move it along. Adding a combined send-text-and-end path would let the dot line ride in the same buffer. The tests should pin down several things. A line of two full pieces plus a small tail goes out as Piece, Piece, 6, with matching progress reports. A short command goes out in one write with its CR LF. A cancel at the first report leaves exactly one chunk written.